The hint messages and card names are fixed English today, so a player running the game in another language still sees "Play A♠", "7♥ onto 8♣", "Deal from the stock" or "No more moves" in English. Sentence pieces are also glued together in English word order, which other languages can't follow. The hint text, including the rank letters A, J, Q and K, should be translatable. The solver's "Not winnable since moving the …" message should name cards the same way, with the same translated letters. Then a localized build reads consistently from end to end.

Right now `CardName(const TCard*)` builds its text from a Latin-1 table of rank strings plus a suit symbol, and `HintWords` joins that name to literals like " home", "Play ", " onto " and " to an empty pile". `THintMark::NoMove` says a literal "No more moves". None of this passes through Qt's translation system. The solver control file keeps its own copy of the same rank table in a `CardName(int cardNo)`, so the two would drift apart once one is translated and the other isn't.

There are two causes. The strings are literals, and the sentences are made by concatenation. A translator can't reorder "%1 onto %2" if the code hard-wires name + " onto " + name. So every hint sentence becomes a single translatable template with `%1`/`%2` placeholders, filled with `.arg`. The "Double" branch chooses between two full templates, "%1 home" and "Play %1", and no longer prefixes or suffixes anything. The same goes for the foundation/pile choice. I use `QCoreApplication::translate` with a "Hint" context. This file has no QObject to hang `tr` on, and a named context keeps the strings grouped for translators.

For ranks I mark only A, J, Q and K with `QT_TRANSLATE_NOOP("Card", …)` so lupdate extracts them. At runtime the looked-up entry goes through `QCoreApplication::translate("Card", …)`. Digits stay plain. They aren't extracted, and since the lookup finds nothing it returns them unchanged. Suit symbols are Unicode and universal, so they stay as they are. I split out a `CardName(int rank, int suit)` overload so the solver side can reuse it. It then maps its 1..104 card number to rank `k % 13 + 1` and suit `k / 13 + 1` and drops its private table. The pointer overload becomes a thin wrapper that returns an empty string for null, as before. The header needs the new overload declared, and the solver file has to include it.

Edge cases stay the same. Rank and suit are still clamped with `qBound` to 1..13 and 1..4, so an out-of-range value still yields a valid name. That matches what the old pointer version did. The solver's out-of-range card number keeps its own "a card" fallback. A null card or a face-down card still gives "Deal from the stock", now translated.

For tests, I'd pin down three things. First, `CardName(1, 4)` yields "A♠" and `CardName(10, 1)` "10♣" with no translator installed, and ranks above 13 or below 1 clamp to the nearest end of 1..13. Second, `HintWords` gives the same English sentences as before for each branch: onto, empty foundation, empty pile, home, play, stock. Third, with a test translator loaded for the "Card" context, a face card's letter changes in both the hint text and the solver's lost-by-move message, which shows the two now share one source.